There is no test of what a transfer run does when the database server stops answering, either frozen partway through a run or accepting the connection and then never sending its greeting. A run like that must not hang. It should end within its timeout: the read timeout while transferring, or the connect timeout when no greeting arrives. It should report error 2013, leave no trace in the transfer file and no record behind, and a clean run afterwards should transfer the bookings exactly once. That behaviour needs a test so it stays true.

Today the fault tests drive the program through a Relay that sits between it and the server. The Relay can cut the link after a COMMIT, refuse every later connection, or garble GET_LOCK. Its Serve loop accepts each client and hands it to a Pass thread, unless refuse_later closes a later one. None of these faults covers a server that is alive at the socket level but says nothing. The connection code now sets timeouts. It makes a first guess at the read timeout from InnoDB's default lock wait, and reconnects with a longer one when the server's innodb_lock_wait_timeout needs it. A hang is exactly what those timeouts are meant to bound, so the bound itself should be checked from the outside.

There are two ways to go silent, and each is easiest to produce differently. For a server that freezes mid-run, I can send SIGSTOP to mysqld itself. Its pid is in mysqld.pid in the data directory, and I take that directory from HALVORN_DB_SOCKET up to the last slash. Teaching the Relay to stall one stream at the right moment would take more code. For a server that never greets, I give the Relay a fourth fault, silent. Serve accepts the client and keeps the descriptor in a list. It closes those descriptors only after the loop stops. Closing at once would hand the client an EOF, and that tests an error path, not a timeout.

The frozen case needs the freeze to fall at a known point. I start the program and wait until the transfer file has grown past base plus After(0.3). Then I stop the program, stop the server, note the time, and continue the program. The bound is the longer of kEndingRunWait and the server's lock wait, plus kReadTimeoutMargin. I read the lock wait with a query before the freeze. The expected outcome is a log containing "Markieren fehlgeschlagen, Fehler: 2013, " and exit status 0. SIGCONT has to follow FinishProgram directly, with no ASSERT that could return before it. Otherwise a failed expectation would leave the server stopped for every later test.

In the silent case I point the settings at 127.0.0.1 on the listener's port, using a PORT record after the account's. The bound there is kConnectTimeout. I expect the output "Datenbankverbindung fehlgeschlagen, Fehler: 2013" and the exit status ConnectFailureExitStatus(2013). I restore the settings with WriteSettings right after the run. This iteration first adds another batch with AddBookings(kBookings + 1, kBookings), probably so that there is still something left to transfer after the first iteration's clean run.

Both iterations check the same things afterwards. The time taken is at least bound minus 1 and less than bound plus 10. The lower edge shows the timeout really was the cause, not some early error. The upper edge leaves slack for slow machines. The transfer file is back at its base size, compared through std::max(base, 0LL) in case FileSize reports a missing file as negative. No record file exists. ExpectCleanRunMakesItExactlyOnce then shows recovery.

The constants and ConnectFailureExitStatus probably come from db/connect_options.h and run/run_guard.h, so this file needs both includes. The comment above Relay also has to list the new fault. I should still check that those headers declare the names with the types the arithmetic expects. The frozen bound passes kEndingRunWait and the int lock_wait to std::max, which only compiles if the two arguments share a type.